The settings dialogs write their saved values straight into fields of the main window class Form1. This ties every dialog, and its header, to the whole main window. The values a save sets should go into a configuration cache of their own, so the dialogs depend only on that data and not on the window.

Today SettingsDialog's PendingSave carries a std::function<void(Form1&)> that assigns the saved values into Form1's members, and the header forward-declares Form1. TextSetting points at members with QString Form1::*. The TVA, header-and-footer and currency dialogs reach the connection through form<Form1>().cnx. So each dialog pulls in the full main-window header just to set a few strings. Those strings (logo, the header lines, the VAT rates, the currency fields, the labels, calculatrice) are configuration data, and the print code reads them too. I'll make the copy callback take a Configuration&, forward-declared as a struct. Member pointers then become Configuration::*.

The saved values stay the same. Only their owner changes. The dialogs that build lambdas switch their parameter type. The text dialogs' kinds switch their member pointers and include core/Configuration.h. The connection lookups move to MainWindow::get().cnx. Whatever runs the callback after a save still needs a look, to be sure it passes the main window's Configuration. The empty-callback case, where the main window keeps no copy, must keep working. Tests should pin down that a save updates the cache fields, and that settings whose copy is nullptr are skipped.